The SciPy reference tests check the nine tests mostly by calling the statistics routines directly. Only one alternative per test goes through the whole "Ergebnisse" command, and the printed lines are matched at fixed positions with per-test spacing. Small U-test cases whose first sample is larger are skipped, so the program's sample exchange, its notice and the flipped alternatives are never checked against SciPy. I want every reference case, every applicable test and all three alternatives at 5 % run through the command. The figures, verdict and printed statistic should be checked as the user gets them, and the count of runs pinned to the file.

Right now there are five fixtures. FileIsComplete counts 15 independent and 7 paired cases. TTestAndWelch, UTest, MedianTest and PairedTests loop over the cases and alternatives calling ComputeTTest, ComputeWelch, ComputeUTest, ComputeMedianTest, ComputePairedTTest, ComputeSignTest and ComputeWilcoxon. Only afterwards do they run "Ergebnisse" once per test through runAtFive and compare ErgText[5], [7] or [8] against literal labels padded with each test's own spacing. The numbers a user actually sees are therefore checked for one alternative per test. The verdicts are checked only on the direct results, never on what the command reports. The UTest loop also skips small cases with x larger than y, because the routine expects n ≤ m. That leaves out the path where the command exchanges the samples.

I'd rather drive everything through the command and read back what it leaves behind. That makes the command expose its figures in one place on the record: the statistic's name, its value, an optional corrected value, optional degrees of freedom, a map of named counts, and the verdict as text. That carrier (I plan to call it Pruefgroessen) needs a look to make sure every one of the nine tests fills it consistently. The fixture also needs helpers to fill single values, differences and class groups, to choose a test and alternative, and to collect "Fehler" messages. The old fill went through data(). I map each reference case to a set of expected names: value/df for t, f for Welch, median and L1/H1/L2/H2 for the median test, p/q for the sign test, n'/R+/R-, plus corrected when n' ≥ 30, for Wilcoxon, and R1/R2/n/m for the U-test. Requiring the got and want maps to have the same size catches a figure that is missing or one too many.

The edge cases are where the old code differed. For the U-test, when x has more values than y, the command swaps the samples. So R1/R2 and n/m swap in the expectation, the exact exchange message must appear under "Fehler", and J2 and J3 swap when looking up the verdict key. The normal approximation applies when either sample exceeds 25. There the value is u_z, and corrected appears only when tie_sum > 0. For small samples the value is R1. Welch df now comes from a welch_df key instead of floor(welch_f). The median chi² is read from median_chi2 rather than rescaled from median_chi2_scipy by (N−1)/inTable. So the reference file probably needs both keys written by make_test_reference.py, and that script needs checking. Verdict letters other than S, R or D, and missing keys, stay unchecked as before.

For the printed line I stop hard-coding the row and the padding. I take the first line containing "(berechnet)" within ErgText[5] to [8] and compare the text after "= ". For Ux and R that text should be CStr of the expected value, otherwise Format with "0.0000". This replaces CStrSingle for the small U value, which I need to confirm prints the same.

Every run calls SetUp afresh, so nothing carries over between cases. Classed cases only run t and Welch, and paired cases run the three paired tests. The final count should be 3 × (14·4 + 2 + 7·3). That covers fourteen unclassed independent cases with four tests, one classed case with two, and seven paired cases with three, all times three alternatives. It replaces FileIsComplete and fails if the file gains or loses a case.

Since all the comparison goes through the record's figures, tolerance can be one uniform relative 1e-9 instead of the mix of 1e-9 to 1e-12. I'll ASSERT on the command's outcome and on finding the line, so a broken run doesn't cascade into noise.